Character 11 (TS) currently has its checks and its acts, but not its objects. Its thrown object, ground projectile, marker, companion, capture effects and super effect have no implementations that the engine can reach. Any move that spawns one of them lands on an act the engine cannot dispatch, so the character is incomplete in play. These objects and effects need to be implemented. They must be reachable through the engine's function tables in the same way as TS's checks and acts. They must also be declared in the character's shared header, so that other modules and the tests can refer to them by name.

Right now the character header declares two sets of functions. One is the checks from ts_checks.cpp. The other is the acts from ts_acts.cpp, including the counter stance's interrupt and the poison damage interrupt. The header also declares four lists that expose these two modules to the engine: brc_fns_ts_checks, brc_fns_ts_acts, brc_acts_ts_acts and brc_data_ts_acts. The functions() aggregator in the character's registration code gathers only the checks and acts function lists. Any act belonging to an object kind TS spawns therefore has no function behind it. That covers the idno 80 thrown object, the idno 79 ground projectile, marker and capture effects, the idno 82 companion, and the super's effect.

I'm placing all of these in a new ts_objects.cpp, so the existing module boundaries stay where they are. That module exports its own brc_fns_ts_objects and brc_data_ts_objects. The aggregator then adds the new function list to its initializer list next to the other two, and no other code needs to change there. I considered folding the objects into ts_acts.cpp, since the acts already sit there. I decided against it. The objects are driven by their kinds' act tables, not by the character's act numbers, and I want to follow the per-module split the header already describes. For that reason ts_objects gets no act-table span of its own. Whether brc_data_ts_objects gets wired in the same way brc_data_ts_acts is still needs a look.

The header needs the ActFn declarations, one per entry in each kind's act table. The thrown object gets TSEX_Act1 through Act3 and TSEX_ActK1. TSEX_Act_Itigeki covers the kill's holding effect, act 9. The ground projectile and marker get the TSPH_ acts. The companion gets the TSKR_ set covering acts 0 to 12: norm, chase, stand, the two LH acts, four attacks (Atack4 in two halves), win, the kill and leave. The capture effects get the TSSL_ acts, and TSKK_Kakusei handles the super's effect. Two more functions are needed. TSKR_IsChase reports whether the companion is off its post, returning 1 when it is off and 0 when it is on. The post itself is kept in actvalue2 and pushx. TSKRDamInt_Die is an InterruptFn hooked through HitParam::damint; it takes the companion's kill victim. I'm naming its last parameter box rather than slot because it receives a hitbox index, but its signature otherwise matches the existing interrupts.

The new logic also depends on three data tables, declared as brc_record types. TSTargetHeights gives the marker's lift above the enemy's feet, as a uint32_t table indexed by character id. TSCompanionActs holds the companion's four attack acts as a four-byte field_array that a random draw indexes, and I register it with BRC_RECORD. TSVictimActs is a uint16_t table, by character id, of the act the companion's kill puts its victim in. That one is boot data rather than Core data. Using the Core's own tables instead of hardcoding the values keeps these objects consistent with the data they already read, in the same way TSKillActs works.

There are edge cases to handle. TSCompanionActs has exactly four entries, so the random draw must stay within indices 0 to 3. The victim and height tables are indexed by character id and have to cover every character. TSKR_IsChase has to read the post from the same two fields the chase and return acts write.

The tests should pin down several things. Every declared function resolves through functions(), and the list has no duplicate names across the three modules. TSKR_IsChase returns 0 at the post and 1 away from it. TSKRDamInt_Die moves the victim into the act TSVictimActs gives for that victim's character id. The companion's attack choice always lands on one of the four acts in TSCompanionActs.